When a term's title contains right-to-left text or direction control characters, the vocabulary builder's messages come out scrambled. This affects "The word X could not be added…", "You already have the word X…", "…no longer in the terminology library", and "…could not be removed…". The term's direction marks leak into the surrounding English sentence and reorder it. The library's delete prompt and its "The term X…" messages have the same problem. Users should see each sentence read as written, with the term shown as a self-contained unit whose direction affects only itself. This matters for multilingual glossaries.

Today frmVocab builds every message by plain concatenation. It does "The word " + txtK->text() + " could not be added…", and the same pattern appears in List1_DoubleClick for the duplicate question, the "no longer in the terminology library" message and the insert failure, and in List2_DoubleClick for the removal failure. A term that holds, say, a right-to-left override or an unterminated embedding carries that state past its own end. The bidi algorithm then reverses or reorders the English after it, so the sentence can read as nonsense or even say something different. The EntryBook side has the same defect in its delete question and in entryName.

The fix is to wrap the term in its own directional isolate at the point where it is named. The bidi rules then keep its marks inside, and the text around it is left alone. I'll rely on a shared helper, platform::isolated, so the library and the vocabulary builder quote terms the same way. Stripping control characters from titles would be the other way to go, but it would misrepresent what the user actually stored and would not help genuine RTL terms. Adding marks after the term is fragile against unbalanced embeddings. An isolate is the construct designed for this.

In this file, four of the five sites begin with "The word " + term. A small local theWord(term) in the anonymous namespace keeps those readable and carries the comment explaining why. The duplicate question starts "You already have the word", so it calls platform::isolated directly. The database lookups and inserts must keep using the raw text. Only the displayed message changes; kEntryInVocab still receives txtK->text() unwrapped. notAdded and notRemoved are built once and then extended, so their suffixes stay outside the isolate, which is what I want. In EntryBook, entryName and the delete confirmation get the same wrapping.

Tests need to pin this down. Existing expectations for the delete prompt, such as "…definition BRADYCARDIA? ", must now expect the quoted form. A data-driven test over a set of marked names should check that both the library's delete question and the vocabulary duplicate question wrap the term in its isolate. Declining either question must leave the terms and vocab tables unchanged.